The remote-session test builds its fixed timestamp with designated initializers on `std::tm`. Some of our compiler settings reject this form or warn about it, which can break the build. The test should build cleanly everywhere while checking the same session time as before.

The test in ShowTheClientTheImageAndTheTime fills a `std::tm` with designated initializers for seconds through year. It then sets `tm_isdst` to -1 and converts the result with `std::mktime` into `LastUsed`. Designated initializers are a C++20 feature, and they must follow the library's member order. So this probably fails, or warns under pedantic flags, with some standards or libc layouts. I still need to check which of our configurations trips on it. I could assign each field on its own line, but parsing the literal "2026-01-05 09:08:07" with `strptime` is shorter. It also reads like the timestamp it stands for.

`strptime` only writes the fields it parses, so I value-initialize `when` first to avoid garbage in the other members. It does not set DST, so the `tm_isdst = -1` line stays after the parse and `mktime` still works that out. `strptime` is POSIX, which matters if this test ever builds on a platform without it. The expected output lines should not change. The test should still confirm the same local date and time appear in what RemoteSessionLines reports.